The runtime's window-system interface is one flat class that mixes the event loop, dialogs, text output and closing the main window. Callers have to check whether a backend exists at all before using it. There is also no way to create controls for parts, use the clipboard, watch a file descriptor, or hand work to the interpreter's thread from another thread such as audio or network. I want the interface split by concern, with a do-nothing default that is always present, clear rules about which thread may call what, and all of this working for console scripts too.

Today Backend declares isConsole, say, display, errorWindow, messageBox, processPending, waitEvents, setTimer and requestClose side by side. Host code guards every use with "if (in.backend)": cmdWait checks before calling processPending, and cmdTimerSet and cmdTimerStop check before calling setTimer. ConsoleBackend keeps a map of timers and a public closeRequested flag, and its waitEvents returns false once that flag is set or no timer is left. Nothing in the interface can represent a part's window, the clipboard, a socket, or work arriving from another thread.

Adding all of that to the flat class would make every backend implement a dozen unrelated methods. The console backend in particular would grow a large private section for things it barely does. So I'll make Backend a root that hands out narrow services. EventLoop gets processPending, waitEvents, setTimer, watch/unwatch with Readable and Writable bits, and post. Dialogs gets say, messageBox and errorWindow. Surface gets display. PartPeers creates a PartPeer per part, and Clipboard gets text and setText. A windowed backend can then back each service with its own object. The console backend can implement the small ones itself through private inheritance, so callers reach them only through events(), dialogs() and the other accessors. The null checks go away once the interpreter starts with a backend from nullBackend(), which shows nothing, waits for nothing and answers every dialog with its cancel value. I prefer that to keeping an optional pointer, because then no call site has to ask whether a backend exists.

Threading needs to be written into the header, not left implicit. The window system runs on the interpreter's large-stack thread, and every service is called there only. The single exception is EventLoop::post, which any thread may call. The posted function runs on the interpreter's thread the next time events are handled, and a loop blocked in waitEvents has to wake for it. PartPeers::create likewise takes a raise(slot) callback that reports user events on the interpreter's thread.

For the console backend, the timer code moves out into a ConsoleEvents object that also serves watched descriptors and posted work. Parts become a PartRecord that stores properties in a map, and get on a property that was never set returns an empty string. The clipboard is a string kept in the process. requestClose and closeRequested leave Backend entirely. The loop used to stop waiting when close was requested, so I still need to check where closing the main window and that stop are handled now. Probably that belongs in the host's program code, which is also losing its command table and g_host.

Edge cases I want to keep straight. setTimer on an id that is already armed re-arms it, and a negative interval stops it. waitEvents returns false only when no event source remains, and now that includes watched descriptors and pending posts, not just timers. A post made while the loop is blocked must not sit until the timeout runs out.

Tests should pin down several things. A posted function from another thread must wake a waiting loop and run on the waiting thread. Re-arming and stopping a timer must work, and waitEvents must return false with nothing left to wait for. A PartRecord must round-trip a property and return empty for an unset one. The console clipboard must round-trip text. The null backend's errorWindow and waitEvents must return immediately instead of blocking.